The Qt desktop front end has no function-block (logic block) window. The UI interface now expects a way to show a block's view, wait for the user's button presses, ask the settings and condition questions, and close the window, and the scripted test UI already supports this. The Qt UI needs the same support so that users can edit logic blocks in the real application.

The Qt UI already handles the clock programmer as a persistent window that is held in a QPointer member, and I'll follow that pattern. ShowLogicBlock creates the form lazily on its first call. The form is built with the translator and DialogParent(). It must not delete itself on close, because I control its lifetime, and it is application-modal. I register it and place it at Anchor(). Every later call only passes the new view to ShowView. WaitLogicCommand, AskLogicSettings and AskLogicCondition pass their work to the form. If the window is missing, for example because it was never shown or was already closed, they return a default-constructed value. That matches the scripted UI's defaults, where a missing command means close and a missing answer means cancelled. CloseLogicBlock hides the form, calls deleteLater and clears the pointer, so that the next ShowLogicBlock builds a fresh form.

I also have to include the form's header, declare the overrides, add the logic_ member in the header, and add a logicBlockForm() accessor so that GUI tests can reach the form. A test should check that repeated Show calls reuse the same form, and that calling Close and then Show creates a new form. It should also check that calling Wait or Ask after Close returns defaults and does not crash.